The help module keeps the help cards of every main-window command, along with its menu command enumeration and the rule for which commands still act in help mode. It should only hold the help window's own texts: the general help and the About text. Each window should own the help cards for its own commands and fields, so the shared help module no longer needs to know about main-window menus. Shared help tests should cover only what the module still provides, and the help text for each command should read exactly as it does today.

Today the help module's source builds the card for each MenuCommand in MenuCommandHelp and decides through ActsInHelpMode that only the two calculators act after showing their help. It also holds the statements' mouse-click paragraphs and the reconciliation help title. The main window meanwhile keeps some field help locally, such as kEntryNumberHelpText, and converts EntryHelpText into a HelpCard by hand. Because of this, the help module depends on the main window's command set, and card text is split across two places.

I am moving the command cards, the enumeration and ActsInHelpMode out to the windows that own them, probably next to the main window's handlers. Paragraphs leaves the anonymous namespace and gets a declaration in the header, so those windows can build multi-paragraph cards with the same kHelpParagraphBreak separator. I prefer this to keeping a central table with more enum values, because that table would keep growing with every window. In the main window, the entry number and "Go to" cards go through EntryHelpTopic, and EntryHelp returns a HelpCard directly. The doc comment in the help desk header no longer uses MenuCommandHelp as its example.

In this test file, the part that checks MenuCommandHelp, ActsInHelpMode and the general and About paragraph counts goes away, together with its helpers and the vector include. Coverage of the moved cards should be rebuilt where they now live. Those tests should pin the exact texts, misspellings included, the Comparative Statement text ending in a trailing space, and that the running calculator (not payroll or trial balance) acts in help mode. The general and About paragraph checks probably still belong somewhere as well.